Several test files each carry their own private copy of the same small helpers: slurping a file's bytes, writing bytes to a file, and preparing an empty per-test scratch folder. The copies are identical in behaviour but drift independently and clutter the tests. I want the corpus test, the output-file test and the file-level conversion tests to share one definition of each, with no change in what the tests check.

The corpus test defines its own read_File taking an fs::path, opening it as a binary ifstream and streaming rdbuf into a stringstream. The output-file and file-level conversion fixtures repeat that same body as a static read, one also has its own write, and both build a scratch folder in SetUp by shelling out rm -rf and mkdir -p under TempDir with the test name. The shared test_util header already holds byte helpers such as crlf, so I'll put read_File, write_File and a fresh_Folder there and have every fixture call them. In this file that means dropping the local read_File along with the fstream and sstream includes it alone needed.

The shared read_File takes a std::string, not an fs::path. The `input` variable is probably a path, so I'll pass input.string() explicitly. `output`, going by its use elsewhere in the test, may already be a string and can go straight through. The behaviour stays the same: binary mode, and an empty string when the file can't be opened. fresh_Folder puts the suite name in the folder name so two fixtures with the same test name can't collide. It reports a failed shell command with EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The existing corpus assertions should keep passing unchanged.